Today the property configurator reads a properties file only once. Editing the file while the application runs has no effect until a restart. Users want one call that configures from the file and then re-applies it whenever the file changes, with a way to stop. This lets log levels and appenders be tuned live.

PropertyConfigurator has configure for a file or a QSettings group, but nothing keeps the file in sight afterwards. ConfiguratorHelper already has the file-watching machinery: watchConfigurationFile, debouncing and the configurationFileChanged announcement. So I only need a thin public entry point that hands it a callback running configure on the changed name, plus a stopWatching that forwards to it. I am not building a second watcher inside the configurator. The callback captures nothing, because configure is static. I resolve the name to an absolute path first, so the first run names the file the same way the watch and its signal do. An empty name I pass through unchanged, since resolving it would make it look like the current directory.

Ordering matters. I set up the watch before the first configure. That way an edit made while the file is being read still triggers a later run, and the only cost is applying the file one extra time. The return value is true only when the first run logged no error and the watch is in place. Tests should pin down several things. A change is re-applied after the delay, and so is a rename replacement. A removed file is applied again once it comes back. Calling the function again switches the watched file. After stopWatching, further edits do nothing. This needs an event loop, so I am adding a "configure-and-watch" scenario to the test main rather than a plain unit test.